When the program hands a web address to the browser and no browser can be started, nothing happens and the user is left without a word. The user should get a message saying that no browser started and which address to visit, so the link is not silently lost.

The dialogs interface's OpenUrl returns void, so a failure to start the default browser goes unreported and no caller can tell the user. I'm changing it to return bool, false when no browser could be started. A helper then shows a message with the address when that happens. Returning a result seems better than having OpenUrl show the message itself, because the test double can then pretend a failure without popping anything up. This file is that test double. It has to follow the new signature: it still records each URL in OpenedUrls and returns a BrowserStarts flag. The flag defaults to true, so existing tests keep their current behaviour.

A test should set BrowserStarts to false and check that the address is still recorded and that the message names the address. I also want the tests to pin down where a modal dialog sits, not only its size. So RunModal now stores the dialog's geometry in ModalFrame, alongside ModalSize.